The gallery index page heads each effect's section with its raw family key, e.g. a camel-case identifier, rather than a readable name. Headings should instead show each effect's proper name in words, the same name the maker's effect grid now uses, so the gallery and the maker read alike.

WriteIndex loops over styles 1 through 127 and writes an h2 of the form "style — family", where the family comes from EffectEntry(style)->Family. That is the table's family key, so several effects share one heading and it reads like an identifier rather than words. The maker's tiles now get their tooltip and accessible name from EffectName(effect) in the EffectWords header. I'll use that same function here instead of tidying the family string by hand, so there is one source of wording. Doing it through EffectFamilyWords would still not tell the members of a family apart.

I include the EffectWords header and swap the heading text. The strip file name, the img tag and the alt text stay as they are. EffectEntry is no longer used in this spot. Whether the EffectTable include is still needed elsewhere in the file needs a look. The gallery test builds the expected "<h2>n — name</h2><img src=…>" string, so it must switch to EffectName(style) as well. It then pins down the new heading for every style.